The module's native Lua entry points share their bare names with the device API they wrap. `AddPage`, `SetLed`, `SetImage` and others are also methods called through `DirectOutput()`. A reader, or a stack trace or symbol list, cannot tell which layer a frame belongs to. The client userdata's finaliser has a name that hides its role as `__gc`. The native functions that back the `vexlan` table should be named so they are clearly the module's Lua functions and match their Lua names. The finaliser's name should say that it is the garbage-collection hook. Scripts must see no difference.

The header declares one C function per entry in the `vexlan` table: the queries in vexlan.cpp, the output functions in output_functions.cpp and the callback registrations in register_functions.cpp. Each uses the same bare name as the Lua key it is registered under in `kFunctions`. That is convenient in the table, but the output functions immediately call `DirectOutput()->AddPage`, `->SetLed`, `->SetString`, `->SetProfile` and so on. So in the sources and in any debugger view, two different things carry identical names. `CloseClient` is also vague: it reads like an explicit close call, when it is really the userdata's `__gc` and can be reached by scripts through the debug library.

I prefix every Lua-facing function with `vexlan_` followed by its exact Lua name. The rule then fits in one sentence, which I put in the header comment. I rename the finaliser `client_gc` to match the metamethod it serves. I keep everything in the `vexlan` namespace rather than adding a nested namespace. A namespace alone would not change the unqualified names seen in traces or in the definitions, and the prefix keeps grep and the registration table easy to read. `FindCallingClient` and `ListenForCharacter` are internal helpers shared with the submodules, not Lua functions, so they keep their names. `vexlan_Listen` still delegates to `ListenForCharacter`.

The Lua-side strings in `kFunctions` stay exactly as they are; only the C symbols on the right change. Every definition in the three source files must be renamed to match its declaration. The comment above `ToClientHandle` mentions the finaliser and must follow the rename. Wherever the metatable installs `__gc`, probably in vexlan.cpp, it still needs a look so it points at `client_gc`. A test should load the module and check that the `vexlan` table exposes the same seventeen keys as before, each still callable, for example `GetVersion` returning "0.3.5". It should also check that collecting a client userdata still runs the finaliser.